The AES and SHA-1 classes each define their own enum for the same choice: the processor's instructions or OpenSSL. Callers and tests that pick an engine for both therefore juggle two identical types. Both classes should take one shared engine type so that a single choice works for either.

Right now TAes128 has a TAesEngine enum and TSha1 has a TShaEngine enum. Each has the same two values, Processor and OpenSsl. BestEngine, the constructor, Engine() and the stored Engine_ all use the class-specific enum. The only real differences are the comments on what each value means (AES-NI versus the SHA extensions, ECB mode versus the block function). Those details belong to the classes anyway, through ProcessorHasAes and ProcessorHasSha. So I'll move one enum into a shared media header that both class headers include. I'll switch every signature and comparison over to it, which in this file means BestEngine and the constructor's Processor check.

I choose a single shared enum over adding conversions between the two old enums, because conversions would keep the duplication. The behavior stays the same: asking for Processor on a machine without the instructions still throws std::runtime_error. Other users of the old names probably exist and still need a look. The AES and SHA tests only need the rename. Their cross-engine agreement checks and Engine() equality checks should still pass unchanged.